Two test suites for the main window, the transports tests and the upload-progress tests, each keep a private copy of the code that builds a shown window pointed at a local port. They also each keep a private copy of the canned socket-answer header. The copies have already drifted: one hard-codes the response time limit and the other takes it as an argument. The window setup and the header should be defined once, in the shared test support, so every test opens windows the same way and later changes land in one place.

The transports test file defines its own `OpenWindow(port)` in an anonymous namespace. It builds a `ServiceEndpoint` for 127.0.0.1 with the given port and a matching home page URL, constructs `frmMain` with the file's `kShortLimit` of 400ms, shows the window and returns it. The upload-progress tests carry a near-identical `OpenWindow(port, limit)` that takes the limit from the caller, since they use 10s in some places and 400ms in others. Both files also redefine `kSocketHead`, the HTTP/1.0 200 status line plus a text/html content type. This is plain duplication, and the differing signatures already show how copies drift apart.

I will move the more general two-argument form into the shared test header next to `MessageRecorder` and `UseApplicationTitle`, and name it `OpenWindowAt`. It has to be inline so that several test translation units can include it. The header then needs `<chrono>` and `<memory>`. `kSocketHead` moves there too, as an inline const, so each translation unit does not get its own copy. I prefer the explicit limit over keeping a 400ms default in the helper, because the progress tests need 10s and a hidden default would blur what each test is timing. In this file each call becomes `OpenWindowAt(port, kShortLimit)`, so `kShortLimit` stays local. The other file passes its own 10s or 400ms values.

Behaviour should not change. Endpoint, limit and show all match the old helpers. I still need to check that any other test file with its own `kSocketHead` or `OpenWindow` does not clash with the shared names once it includes the header. The existing tests passing unchanged is the check here, since no new behaviour needs pinning.